When the information window bar is docked at the top or bottom of the main frame, its title runs up the caption strip. The bar's starting thickness does not account for how wide the title is in the screen's caption font, so the title can end in "..." before the user has touched the bar. A new bar should start thick enough to show its whole title, whatever font the screen uses and however long the title is. The user can still drag it thinner, and the title may then be cut.

Today the bar's docked thickness starts from whatever default the sizing control bar sets. The caption painting in `NcPaintGripper` fits the title into the room between the bar's borders, the edge toward the frame's middle and the close button. When that room is shorter than the title, it ends the title with "...". Nothing links the starting thickness to the title's measured extent, so a longer title or a wider face cuts the title on the very first paint.

The fix belongs in the sizing bar base, in a step a new bar can ask for. It measures the title on a display DC with the caption font (`kCaptionFontHeight`, `m_sFontFace`). It finds the room the caption leaves by running `NcCalcClient` on a large probe rectangle, with the edge styles forced on for a bottom dock. It subtracts the close button and the title insets, then raises `m_szHorz.cy` only if the title needs more. A fixed larger default would be simpler, but it breaks again with another font or another title, and it would also thicken bars that don't need it. Taking the maximum never shrinks a bar that is already thick enough. The temporary style change has to be put back afterwards. The information window bar probably asks for this fit when it is created; I need to check where that call sits.

The test has to pin down what the user sees, the painted caption text, and not a computed width. I'll derive a small bar class in the test that has `NcPaintGripper` draw into a `RecordingSurface` through a `CDC`. It returns the first text record, and the fixture uses that class in place of `CInfoWindowBar`. If the painter had to truncate, the recorded text would carry the ellipsis and would not equal the title.

The test covers two cases. The first shows the fixture's bar and expects its default title, "Infomation Window", in full. The second hides that bar, creates a second one under `CInfoWindowBar::kID + 1` with a title more than three times as long, docks it at the bottom, and expects that whole string painted back. This shows the thickness follows the title and is not tuned to the default one.